Reading a large map document through the XML wrapper costs far more memory than it should. Every element's text and attributes get copied out to be read. Nothing ties the document's own memory to the thread's memory account, so a huge file can be loaded with no limit. A document whose load would exceed what the account has left should be refused. Large documents should also be readable without a copy per value.

Today, SetDoc takes a const Text and keeps its own copy of the loaded text beside the pugi tree, as a prolog string and a loadedText string. GetTagName, GetData and GetAttrib all return std::string. A reader like the map loader, which calls FindElem and GetData for every field, therefore makes a copy of each value just to parse a number. None of this memory is counted anywhere. The tree itself is allocated by pugi, so the account can see it only if the kept text lives in pugi's memory too, through its allocation functions, rather than in std::string. That makes the header's promise true: the whole document is counted, and one that would exceed the account is not loaded.

I am adding TakeDoc(std::string&&) so callers that already own a large buffer skip one more copy. I am also adding PeekTagName, PeekData and PeekAttrib, which return const char* into the document. These pointers are valid only until the document changes or the next PeekData. The tricky case is data split into pieces, such as text beside a CDATA section. These pieces have to be joined in the document's memory, and if that allocation is refused, Peek returns null. Callers must handle null. For that reason NextData maps null to "" and the number readers treat a null text as 0. I should also check that kept copies are charged to a hold before they are made, in NextText and Append. Tests should cover Peek on joined data, the null result when the account refuses, and a load being rejected when the account is too small.